When a card store is given up because the database server answers too slowly, the readout form says another workstation holds a lock. Operators are sent looking for the wrong cause. They need to be told that the server is slow, or away, so they can act on it.

In TCardEntry::Enter, the engine-exception catch fills the result with an error, databaseAway (set when the code is DriveNotReady), locked (from IsLockFailure) and read. A store that fails because the server stops answering for a while lands in the same catch, and the result gives no sign of it. The form can then only choose between the lock text and the ordinary waiting text. I'll add a serverSlow field to TCardEntryResult and fill it from IsServerSlow(e), which probably lives in platform/ServerAnswer.h, so I include that header. I set it alongside locked rather than folding it into locked, because the form has to tell a slow server apart from another workstation writing.

The form then decides. A slow store counts as server away when ServerStatus reports the server unreachable. Otherwise the lock text is shown with the serverSlow hint. OnWaitedLong gains a serverSlow parameter, so the readout that calls it needs a look too. A test should throw an engine error that IsServerSlow accepts and check that serverSlow is true while databaseAway is unchanged. It should also check that a plain lock failure leaves serverSlow false.